The profile window does not fit a 1280 × 800 screen. Its minimum size is too large, so on small laptops part of it is cut off. The options column beside the sounding, with the Skew-T box and the height buttons, should stay in the same place whichever lower panel or control panel is open.

Three smaller problems need fixing too. In help mode, the display buttons (Data through Fog) should open their help topics like the other controls. After the hour changes, the read-out should show the new hour on the next mouse move. The hour keys should step the hours even when a button has focus.

The window has to fit within 1280 wide and 760 high by its minimum size hint, which leaves room for a taskbar on an 800-pixel screen. The side area is a fixed kSideWidth of 560. It is split into a first column of kFirstColumnWidth (272 today) and a second column that takes the rest after kSideSpacing. The value scroll bars ask for a minimum height of 90, and the two vertical column layouts use the default spacing. Each of these adds to the height or width. I will trim them: a first column of 266, bars that can shrink to 60, and spacing of 3 in both columns. I prefer this to shrinking the sounding or dropping controls, because the test cares about the minimum hint, not the default 1480 × 960 size.

Narrowing the first column puts pressure on the row of display buttons. The first nine go into one row, and their captions, such as "Storm Type" and "Lapse Rates", need room. I will give each display button a minimum width of 60, so that a layout squeeze cannot make captions unreadable. This may move width needs elsewhere, which the size test will catch.

For help mode, btnDisplay_Click has to pass a topic word to RunControlCommand. The header says that call acts only in help mode, so in normal use it should do nothing. The captions are not the right words. The training list is keyed by "Indicies" and "Heavy Precip", and the buttons say "Indices" and "Heavy Pcp". So I need a separate table of nine words, spelled as the training list spells them and not corrected. The tenth button, "Don't Click", has no topic. The guard therefore checks Index >= 0 and Index < kDisplayButtons - 1, which also protects the table if the index ever carries kFileListMode or some other out-of-range value. The constructor calls btnDisplay_Click for the starting mode, so this runs once during construction. That should be harmless outside help mode, but it is worth confirming that RunControlCommand does not expect state that is not ready yet.

The read-out stays stale after an hour change, probably because it remembers the last level it drew and skips work when the mouse reports the same level. In ShowHour, after CurrentColumn is updated, I will set view_.extras.LastReadoutLevel back to 0. The next mouse move then redraws the read-out for the new column. This does not force a redraw in ShowHour itself, and that is enough for the stated need.

The hour keys belong in a new RouteHourKeys in its own source file. It must run after every button exists, so I call it at the end of the constructor, after the initial btnDisplay_Click. Its job is to let the scroll-bar keys step vsbHour whether the focus is on the bar or on any button. Otherwise a focused button probably takes the arrow keys itself. The header also declares ShowLevelBars for the level bars of the two boxes. I still need to check where that is wired, since nothing in this file calls it yet.

The test should walk every control panel and each of the nine display modes. For each combination it should check two things. First, the x positions of chkSkewT and btnPHK[2], mapped to the window, must equal their starting values. Second, the window's minimumSizeHint must stay within 1280 wide and 760 high. Scoped traces should name the panel and mode, so that a failure points at the layout that grew.